Our table-driven tests only say which row failed if every assertion streams the row's explanation by hand. That is noisy and easy to forget. In this file, "modal over MainWindow", "saving leaves the picture", "the attempted path is kept" and the IsLoaded check carry no row at all, so a failure there does not say which case broke. I want any failure inside a row loop to name its row automatically, the same way across the app, shadow, runtime and picture tests. Each row should keep a short plain-language reason, and the assertions themselves should stay uncluttered.

Each table test here declares a local Row struct with a `const char* why` field, then walks it with a plain range-for. Every assertion that ought to be tied to a row ends in `<< row.why`, and a few build longer messages such as "no generate: " << row.why. Coverage is patchy. Checks that already carry their own message, like "modal over MainWindow" or "no position argument", drop the row. Checks like `EXPECT_FALSE(runtime().IsLoaded(BarcodeHostWindow::kId))` have no message at all. So whether a failure says which row it came from depends on how careful the author was, line by line.

Gluing the row onto each assertion is the wrong tool. A row walker that puts the reason into gtest's scoped trace for the whole body fixes all of these at once. It also frees the explicit messages to describe only the check itself. The other test files need the same walker, so it belongs in a shared support header, included as tests/support/case_table.h, with the loop written as `testing::ForEachRow(rows, [&](const Row& row) { ... })`. I rename the field from `why` to `reason` everywhere, because the helper probably reads that member by name. That means every Row struct that goes through it needs the field under that exact name. In the runtime tests, the helper probably also replaces the hand-kept index `i`, which could be dropped, though I should confirm it reports a row number when one is wanted.

Moving the body into a lambda changes a few semantics, and I check each one. An ASSERT_ inside the lambda now returns from the lambda rather than from the test. Whether the next row still runs after a fatal failure depends on what ForEachRow does after a fatal failure, and I need to confirm that in the helper. None of these bodies uses `continue`. The `break`s in EnterInTheBoxGeneratesAndCtrlSSaves sit inside a switch, so they still just leave the switch. The lambda captures by reference, so `this`, `app_`, `runtime()`, the fixture's `SetUp()` calls, and locals like `last_barcode` and `picture` behave as before. The mutable `last_barcode` in the clipboard test is still shared across rows.

One subtle edge: EmptyContentIsRefusedAndLeavesThePicture tests `&row == &rows[1]` to generate a barcode before the second row. That only works if the helper hands the lambda a reference into the original array, not a copy. I need to make sure ForEachRow iterates by reference. Otherwise that branch would silently never fire.

Where messages used to combine a prefix with the reason, I keep just the prefix, since the trace now supplies the row: "the click's focus move", "the picture a click makes", "no generate", "no save", and "the full-size barcode, header and all". The shadow composition tests follow the same pattern, reducing "c.why << ': black everywhere...'" to the fixed text. Their TemplateCase and RingCase structs also get `reason`. The runtime tests that used `<< std::hex << row.unit` keep their own diagnostic output.

No test here checks production behaviour that changes. What matters is that every case still runs and still passes, and that the number of rows exercised is unchanged. The one check of the helper that carries risk is that a deliberately failing row reports its reason on an assertion that carries no message of its own. It would be worth a small test of the helper itself, if the support code has a place for one.